Two problems with report output. Exporting a report to PDF writes straight into the chosen file. If anything goes wrong partway, the user's existing file can be left half-written. A failure while finishing the document is also reported as success. Separately, when printing, a page range chosen in the print dialog is ignored and every page comes out. I want two things. A failed PDF export should leave any existing file exactly as it was and report the error, quoting the native path. Printing should honour the selected page range.

Today `escribePdf` builds a `QPdfWriter` directly on the target path and only checks whether `QPainter::begin` succeeds. After that it paints every page, ignores the result of `p.end()`, and returns true. If the file already exists and something fails after opening, the user's previous PDF is gone or truncated, and we still report success. To fix this, I route the output through a `QSaveFile` and hand the writer the device instead of the file name. The painter and writer live in a nested scope so that they are finished and destroyed before `commit()`. I fold the result of `p.end()` into a single success flag, so the rename happens only if opening, beginning and ending all succeeded. On any failure the temporary file is discarded. An unwritable location, such as a missing directory, now fails at `open` rather than at `begin`. I also build the message in one place, quoting the path and passing it through `QDir::toNativeSeparators`. The header comment should say that an existing file is left untouched on failure. The existing unwritable-path test needs its expected string updated to the quoted form.

`imprime` calls `pintaTodas`, which paints every page, so the dialog's range never reaches the painting. I replace that call with an explicit loop over `pintaPagina`. By default the loop covers page 0 through `numeroPaginas() - 1`. When `printRange()` is `PageRange` and `fromPage()` is positive, the one-based dialog values become zero-based indices. The upper end is clamped with `std::min` so a `toPage` past the end cannot index beyond the report. `newPage()` is called only between pages, never before the first.

Tests should pin down two cases. First, a failed export over an existing file leaves its contents unchanged. Second, a printer set to a range produces just those pages. A range reaching past the last page should be clamped.